The window tests for the hydrograph page load the Powell curve and flood record by hand in more than one test. Each time they answer the file dialog with the curve file, click the first load button, answer with the flood file, then click the second. Only the Tankan data has a fixture helper for this. The repeated steps make the tests noisy and easy to get out of step. Loading a named pair of real-data files, Powell included, should take one call in each test, the way Tankan does.

Right now the fixture's LoadTankan answers the dialog with kRealData plus "/tankan_curve.txt", clicks BitBtn1, answers with "/tankan_flood.txt" and clicks BitBtn2. PowellChecksInTheWindow and ARepairedLevelIsTheRecordsLevel repeat those same four steps word for word. The only differences are the files, powell_curve_pre2017_live.txt and powell_1963_2026_flood.txt. Tests that use Powell data later would have to copy the steps again.

I could just add a LoadPowell that copies LoadTankan's body. But then the answer-and-click order would live in two places, and that order matters: the curve answer has to be queued before BitBtn1, and the flood answer before BitBtn2. So I'm pulling the sequence into a protected Load(curve, flood) that takes both file names and builds the paths as kRealData + "/" + name. LoadTankan and LoadPowell become one-line wrappers around it.

Existing callers of LoadTankan keep the same behaviour, because the paths it builds are exactly the ones it built before. The two Powell tests then call LoadPowell in place of their inline steps, and everything after the load, such as SpikeBox and GaugeBox, stays as it is. The file names passed in have no leading slash, because Load adds the separator itself. This is a pure refactor, so no new test is needed. The two Powell tests and every test using LoadTankan should pass unchanged, which confirms that both the loading order and the paths are still right.